Scripts that set a capture's encoding type, or any of the three further flag words, currently fail with error 32 because those capture natives are unbound. These scripts should run, and the values they set should be kept on the capture settings and on each captured picture. The conversion does not need to read them. Separately, the mouse should be able to show a copy of a bank entry as its cursor, and that copy must not be lost when the script closes the bank.

Today sIrCapture holds only the picture, its pixel format and two flag words. sIrCaptureList carries the same defaults for the next captures. In the capture natives' table the encoding-type slots and the three further-flag slots are nullptr, which is why such calls fail. I want to keep these values as plain data rather than give them meaning. Which bits they stand for is not known, so the conversion must not read them, and the header comment should say they are stored and nothing reads them. I add encodingType to the list so that later captures inherit it, just as pixelFormat and flags are inherited. A captured picture gets its own encodingType plus furtherFlags[3], with the further words starting at zero. The Add routine that pushes captures has to fill in the new fields in order, because it uses aggregate initialisation.

For cursors, a copy of a bank entry that the mouse shows has to outlive the bank, because closing a bank frees only its own entries. So sIrScript gets a list of copies, each keyed by bank handle and entry index and holding the block. IrFreeCursorCopies(false) frees the copies the mouse no longer shows. With true it frees every copy and sets to none any mouse cursor that was showing one, and IrShutdown calls it with true. Tests should check that the new natives return the value they set, that selected captures record it, and that a cursor copy survives IrCloseBank but is gone after shutdown with no cursor left pointing at it.